The platform layer has no way to get the process's full command line, and a Windows GUI build of the patcher prints nothing when run from a terminal or script. POSIX needs the same two capabilities so that callers compile and behave the same on every platform.

The POSIX platform file already has OwnExecutablePath, StderrIsTerminal and GetEnvironment, but nothing that returns the command line. The header now declares ProcessCommandLine and AttachStartingConsole, and the Windows side implements them with GetCommandLineA and AttachConsole. Without POSIX definitions, the shared callers would probably fail to link. On POSIX I read /proc/self/cmdline through FileStream, reading in 4096-byte chunks until Read returns nothing. That file separates arguments with NUL bytes and ends with one, so I strip the trailing NULs and turn the rest into single spaces, as the header comment says. If the file cannot be opened I return an empty string.

AttachStartingConsole does nothing on POSIX, because a POSIX program already keeps the standard handles of the process that started it. It just returns true. The test should check that the line contains the executable's base name up to its first dot, and that AttachStartingConsole reports true.